Today the report3 command refuses the page-image output and exits with an "unsupported" status, and it cannot write PDF or PNG output. Users need every output form produced from one run. The program should also give the report engine all of its capabilities through one path, not separate global hooks.

The report3 header declares RunReport3 and Report3Main taking a TMeasuringCanvasFactory. That factory is the only thing the program passes into TReport3::Create. Exporters come from a global ReportExporters() table, and RunReport3 rejects TOutputKind::PageImages with kExitUnsupported. The canvas factory cannot carry preview, workbook or text export, or a page drawer. So the command cannot reach preview or a page drawer, and the engine reports them as not available. I am replacing the factory parameter in both signatures with a TReportServices bundle, which the program fills once and hands through to TReport3::Create. I prefer this to adding more globals next to ReportExporters, because a run's capabilities then live on the report itself.

Once page images, PDF and PNG are written, kExitUnsupported has no remaining use, so I am removing it. Callers and tests that use the old factory parameter or check for exit code 3 probably need updating. A test should check that each output kind is dispatched to its writer. It should also check that a service the program does not provide fails with kExitFailure and a message, not a crash.